Every renderer test builds its renderer the same way, by hand: parse the equation, ask the kind table for a renderer, free the equation if none comes back, then initialise. That block is copied into the 2D curve tests, the parametric curve tests and the surface helpers, so a change to the construction steps has to be made in several places. The 2D tests also check the square root's strip in two separate tests, and spread tracing, distance and derivative cases over bulky fixtures. I want one shared way to build a renderer, and compact tables that cover the same cases.

The 2D curve fixture, compiledCurve, builds its renderer inside its constructor body. It calls testEquation, passes the equation's kind to graphNewRenderForKind with the recording draw, frees the equation and throws "no renderer" if nothing comes back, and then calls initWithEquation. The parametric fixture repeats this block word for word, and recordedSurface in the shared surface header does nearly the same with a dynamic_cast added. Three copies of one ownership-sensitive sequence means three chances to leak the equation or forget to initialise.

I will add one inline helper to the shared support header. It takes the equation text and a graphDraw reference, runs that sequence, and returns the owning unique_ptr. The header comment will then describe renderer helpers in general, not only surfaces. Both curve fixtures can build render in their member-initialiser lists. recordedSurface can build owner the same way and keep only its own check: the cast to the expected renderer type, and the "not the expected renderer" throw when the cast fails. With the equation already owned by the renderer, that failure path needs no grFreeEquation. For the initialisers to work, draw has to be declared before the render member. That already holds in recordedSurface, and I still need to confirm it for compiledCurve and parametricCurve. The test file can then include the support header in place of testExpressions.h and graphRenderFactory.h. The header probably provides both already, but I should check.

In undefinedSamplesSplitTheCurve, the half-root part is a weaker copy of a check that belongs in undefinedSamplesEndStripsAtTheEdgeOfTheDomain. That later test already builds "y = x^(1/2)" and checks that the strip starts within a millionth of a step of 0. I will move the one-strip assertion and the non-negative start into that test, next to the tight bound of 20/1200 × 1e-5. The split test will then deal only with the two branches of (x^2 − 1)^(1/2), which are on either side of −1 and 1.

The tracing cases are a parameterised suite: a traceCase struct, a TestWithParam class and an INSTANTIATE block with a name generator. For fourteen rows that is a lot of scaffolding. A local array looped under SCOPED_TRACE(row.name) reports failures just as clearly. I will keep the rows as they are, with the same pointers, tolerances, expectations and precisions, and put the explanatory comments above the test. The exact rows currently go through a separate EXPECT_EQ branch. EXPECT_NEAR with a tolerance of 0 only passes when the values are equal, so a single assertion can handle both kinds of row. No expected value is NaN, so nothing is lost by dropping the branch.

The distance and derivative tests can become one table that checks both quantities at each point: "y = x^2" at two heights, "x = y^2", "y = 1/x" at (0, 1), "y = 1/(x - x)" and "x = y^3". This adds some checks that did not exist before. The sideways parabola's derivative should be the same 6.000000496442226. The distance for 1/(x − x) should be graphFarAway. The cube's distance at (0, 2) should be 8. These follow from the same residual and central-difference rules, but they are new claims, and they need to pass on their own merits. Distance is compared with EXPECT_DOUBLE_EQ, which equal values such as graphFarAway still pass. The derivative uses EXPECT_NEAR, with a precision of 0 for exact values and 1e-3 only for the cube.

A test should pin down the following: the helper's failure path still throws; both curve fixtures and the surface fixture still build working renderers; every tracing answer is unchanged; and the merged table gives matching distances and derivatives.